The benchmark's math rows are misleading. The math lines ("HTML, math", "MD + text, math", "HTML, MathML") are compared against the cmark floor measured on the conversation without formulas. The formulas add text that this floor never parses, so the reported ratios overstate how slow our renderers are compared with a plain CommonMark pass over the same input. I want the benchmark to also report each math case against a floor measured on the same text, formulas included, with the same goals, so the math numbers can be judged fairly.

Today `main` collects timings in `t`. As far as I can tell from the printing code, `t[1]` is the HTML run without math, `t[2]`/`t[3]` are Markdown and text, `t[4]` is HTML with math, `t[5]`/`t[6]` are Markdown and text with math, and `t[7]` is HTML with MathML. The `line` and `both` helpers compute each ratio against the floor, which the existing comment says is the floor without formulas. The "HTML with math / without" line divides `t[4]` by `t[1]`. None of these tell me how the math renderers do against cmark on the text they actually process, because the formulas enlarge the input.

I'll add one more lambda to the timing list, `cmark_floor(with_math)`, so it becomes `t[8]`. `cmark_floor` probably already exists and builds the no-math floor from `with_math`'s sibling. Its return type needs a check, since it has to fit the other lambdas' shape. After the MathML line I print the math floor's medians, then a second block of ratios. I won't rescale the existing `line`/`both` output. Those numbers stay meaningful as cost relative to the plain conversation, so I keep them and update the comment to explain what they are relative to. `both` probably sums the per-run samples of two timings before taking the median. The new helper has to do the same for Markdown plus text, with an optional second `Timing*`, so I add samples index by index and only then take the median. A sum of medians is a different statistic. That index-wise add assumes `t[5]` and `t[6]` have the same sample count. They come from the same timing call, so that should hold, but the loop is bounded by `a`'s size and I should confirm `b` is never shorter.

The goals stay as they are: 4x for the HTML variants and 1x for MD plus text. To verify, I'll run the benchmark and check three things: the new floor is larger than the old floor, the new ratios are lower than the corresponding earlier ones, and the format columns line up with the existing rows.